The timeout tests are flaky on loaded machines. The GithubClient test for a slow server sets a server delay of only 3 s and asserts the client gives up within 2.5 s. A busy CI box can blur the two and fail spuriously. The tests should separate "timed out" from "waited for the server" with a wide margin.

In GivesUpOnAServerThatAnswersTooLate, the fake server replies after 3000ms and the client is built with 300ms timeouts. The test then checks that the whole call takes less than 2500ms. The ceiling sits only half a second below the server's delay. A scheduler stall or slow socket setup on a loaded machine can push a correctly timed-out call past 2.5 s, and then the test reports a failure that isn't real. I don't want to tighten the bound closer to 300ms, because that makes the flakiness worse.

Instead I'll move the server's delay out to 120s and relax the bound to 60s. The test then only asks the question it cares about: did the client give up, or did it wait for the server? The check that the token never appears in the error text stays as is. The Process tests have the same problem with a 30 s sleep against a 5 s bound, so I'm widening them the same way, to 600 s against 120 s.